Adding a record whose automatic identifier is numbered on the client side has a flaw. The number is written into the host's record while the INSERT is being built. If the server then refuses the add, the record still carries that number, so the host sees a record it never stored. The host should get back the record exactly as it was before a refused add.

Separately, creating a table fails outright when a VARCHAR or NVARCHAR column is longer than the server allows. The connection knows the maximum lengths and the long types to use instead. Such a CREATE should be corrected and retried once rather than simply failing.

Today `_bHAjoute` sets the lock type, runs `_bOperation` for `NA_QUERY_INSERT` and, if that succeeds, locks the record. On failure it returns FALSE and leaves the current record alone. `_bProcessError` accepts the command and the statement but never uses them. It maps the recognised kinds and returns FALSE for everything else, including kind 0, the refusal it cannot classify.

The record problem comes from where numbering happens. `_bAddColumnValue` calls `bSetNewAutoId` while it builds the VALUES. `bSetNewAutoId` is becoming a real generator-backed numbering step, and it sets the value into the record's column. A refused INSERT therefore leaves a fresh identifier behind. I will snapshot the current value with `pclGetClone(-1)` before the operation and restore it with `bCopyToCurrentRecord` when the operation fails. After restoring, I call `OnNAKJRecordChanged` so anything tied to the record sees the change.

The snapshot is only worth taking when numbering will actually happen, so I repeat `_bAddColumnValue`'s condition. That condition is: an id-auto column exists, `flags & 0x500` is zero, and either 0x200 is set or the column is not auto-incremented on the database. 0x200 is probably `NA_WPF_IDAUTO_NEW`, and the two conditions must stay in step. If the clone is needed but comes back null, I return FALSE before running anything. Going ahead would risk an unrecoverable record. I restore the whole record rather than just the identifier column, because that is simpler and also undoes anything else the build may have touched.

For CREATE, I handle kind 0 only when the query type is `NA_QUERY_CREATE`, in a new `_bCorrectCREATE`. It reads the connection's VARCHAR and NVARCHAR maxima, where -1 means no limit. If both are -1 there is nothing to do. Otherwise it takes the refused text from `pszGetFormatedSQL(NA_PARAMCONV_ALL)`. It passes that text through `bQueryCREATE_AutoCorrectVarcharMax` with the VARCHAR type and CLOB type. It then passes the result through again with the NVARCHAR type and NCLOB type. The second pass starts from the first pass's output only if the first pass changed something, and the final text is whichever pass last changed something. If neither pass changes anything, it returns FALSE and the original error stands.

Otherwise I allocate a fresh command on `m_pclError`, complete it with the corrected text, mark it `NA_QUERY_CREATE`, and run it once through `bExecuteDirectNewCommand`. On success I reset the error and return TRUE. I deliberately do not retry in a loop: a corrected text the server refuses again keeps its error. I also do not rewrite every CREATE up front, because the limits only matter once the server actually objects.

The guards cover a null command, statement, connection, formatted text or allocated retry command, and each one returns FALSE. One thing still needs a look: whether the VARCHAR pass could also match inside NVARCHAR and so corrupt the second pass. The header needs `_bCorrectCREATE` declared and `_bProcessError`'s comment updated. `_bAddColumnValue` and `bSetNewAutoId` change alongside so that an identifier too large for a 4-byte item is sent as-is and refused, not wrapped.

Tests should pin several cases. A refused numbered add, for example an identifier past a 4-byte item's range, must leave the record equal to its state before the add. A successful add must keep the new number. A database-side auto-increment add without 0x200 must take no snapshot. For CREATE: an oversize VARCHAR on a connection with a maximum should succeed with the long type. A CREATE refused for an unrelated reason, or on a connection with no maxima, should keep its first error.